Changing the maximum number of undo records in the options only takes effect for documents opened afterwards. Documents that are already open keep the limit they had when they were opened, so a user who lowers or raises the setting sees no difference in the documents they are working in. The setting should apply at once to every open document's undo history, including older documents.

Today each RUndoLog copies gConfig->MaxUndoRecords into m_maxRecords in its constructor, with 50000 as the default when there is no settings record. After that copy the log never looks at the settings again. PushRecord compares m_undoCount against the copy, and TrimUndo computes its keep count from it, which is the maximum less a tenth of it. Any later edit in the options is invisible to logs that already exist. There is also a public SetMaxRecords, but nothing probably calls it when the options change.

I could find every open document and push the new value in through SetMaxRecords whenever the options are saved. That adds a fan-out that is easy to miss. A simpler way is to drop the member and read the setting each time it is needed. I will add a small helper that returns gConfig->MaxUndoRecords, or 50000 when gConfig is null, and call it in both PushRecord and TrimUndo. The member, the setter and MaxRecords() all go away, so the header changes too, and any callers of SetMaxRecords or MaxRecords need a look. In PushRecord I check joinsOneStep first, so the setting is only read when a trim is possible. A limit of zero or less still frees the whole undo chain through the existing keep <= 0 branch.

Tests can no longer set the limit on the log itself. They need a guard that sets MaxUndoRecords in gConfig, or in a record of its own when there is none, and restores the old value afterwards. A test should lower the limit while a log already holds records and then check that the next push trims the list.